During a benchmark run, the progress bar only moves. It never says what the run is doing or how much time is left. With a large test file, a wide range of sizes, or a continuous verify run measured in minutes, users cannot tell whether to wait or come back later. Unattended runs started from a terminal give no such hint either.

The bar should show the current activity and an estimated time remaining. The estimate should count down between phases. It should clear when the run ends or is cancelled. An unattended run on a terminal should print this text on standard error, but a log file should not receive it.

Right now the run controller shows progress on the form only through SetProgressRange, SetProgress and StepProgress, plus a status line. Nothing turns the run's plan into a time estimate. That information is only known at Start: the measured rows from MeasuredRows, the number of fill buffers (file size divided by the buffer size, capped at MAX_BUFFER_SIZE, rounded up), and for a verify plus continuous run, the minutes from the form. I'll put the estimating in a separate CRunEstimate. The controller then only feeds it events: Begin at Start, OnMeasuring when ShowInProgress switches to Measuring, and OnFillStep or OnPhaseEnd on each WM_BENCH_STEP depending on IsMeasuring. That keeps the arithmetic testable without Qt.

The IRunForm interface needs a ShowProgressText method, and the view has to implement it inside the bar. That way the status line keeps its own text. Messages alone would let the remaining time freeze during a long phase, so a one-second QTimer member recomputes the text. The estimate reads a clock. I'm adding SetProgressClock so tests can inject one, with the system clock as the default. Begin also gets the offset to calendar milliseconds, because the phases are aligned to the system clock's seconds.

For edge cases, Stop and EndBenchmark both clear the text, since nothing is left to count down. A zero-size file means no fill steps, and an empty row range is clamped to zero sizes. For unattended runs, I'll check isatty on stderr once at Start. I'll track the last printed pass and phase so the text is written once per size rather than every tick. Tests should pin down the following:
- ProgressText is empty when idle and after a cancel.
- It is non-empty right after Start.
- A fake progress clock advancing a second changes the countdown.